A course unpacked from an archive can hold a symbolic link that names a file of its own course folder by an absolute path, as a course made on Linux may. Such a link stays inside the course, so the course browser should show its target like any other page. The browser tests do not cover this case today. Their fixture should also address pages the way the browser does: as a course-relative name below the course folder.

The engine fixture already builds a course folder full of awkward entries: a FIFO, links to /dev/zero and to a missing file, a relative alias that stays inside, and links out to secret files next to the folder. It has no link that stays inside by an absolute path. That is a case the containment check can easily get wrong in either direction. I add absolute.htm, pointing at the canonical path of the root plus c.htm. I use the canonical path, not m_root, because if the temporary directory sits under a symlinked location, an absolute link built from the raw path might be judged to leave the course. The pagesReadOnlyTheCourseFolder row expects this link to read like c.htm.

page() currently builds its URL from QUrl::fromLocalFile of the joined path. The course URL API now takes a folder as a tk::Path plus a backslash-separated course literal, so I give the fixture a courseFolder() that wraps the parent of m_root through tk::Path::FromText, and build pages as "\Task\" plus the name. That relies on m_root ending in a folder named Task, which probably holds for this fixture but is worth confirming in its setup. The fixture needs QFileInfo, and its header must declare courseFolder. The test should show that the absolute link serves c.htm's content, while the outward links are still refused.